When an instrument answers a get with no value, the reader counts it as a failed read, the same as a refusal or silence. Empty info fields and empty calibration slots get reported and retried as errors. Settings a logger keeps but did not return on the first pass are never asked for again. I want an empty answer treated as a real value, per-slot failures tracked, and one retry for a logger's missing settings, so reports show only real failures.

Today GetValueString rejects a zero-length value with kQPUnexpectedAnswer. ThreeAttempts passes any non-positive exchange result straight through, which includes KALEN_Protocol::kEmptyAnswer. GetInstInfo then puts every bit of mask with a negative result into failedMask, so an empty field looks the same as a lost read. Calibration slots have no per-slot record at all. RetryUncaptured covers only the instInfo values, and nothing retries logger settings. I could make GetValueString accept empty answers everywhere, but other callers probably still depend on empty meaning failure. So I am keeping GetValueString as it is and adding ReadText, which takes an emptyIsValue flag. ThreeAttempts gets a matching default-false parameter that parses kEmptyAnswer as "". GetInstInfo records empty bits in a new emptyMask, separate from failedMask, and resets both at the start.

For the calibration slots, GetSlot reads one slot and sets bit n of failedSlots when the device holds the slot but refuses it, does not answer, or sends more than the slot can take. The laser values' slots use the same bits. An empty slot does not count as a failure. slotsToAsk starts at kEverySlot so the first pass reads every slot; a retry narrows it to the failed ones. RetryLoggerUncaptured asks again only for the settings HeldSettings says the logger keeps and the first pass did not return, and adds what it reads to done. A setting the instrument does not keep stays absent and is not treated as an error. Both new masks have to be zeroed in the constructor. Tests should check that an empty info bit lands in emptyMask and not failedMask, that an empty slot stays out of failedSlots while a too-long or refused slot is in it, and that the logger retry asks only for held, missing settings.